The samplePairs test only checks one small case: 40 pairs drawn from 12 items. samplePairs is about to get a faster way to spot pairs it has already drawn, and that fast path depends on how many items there are. The test should also cover the sizes the tracker really uses: 500 pairs from 256 items, which is the corner limit, and 500 from 300, which is just past it. For each size it should still confirm the pairs are distinct, ordered, in range, the requested count, and the same for a given seed.

The samplePairs test seeds rand() with 7 and asks for 40 pairs from 12 items. It checks that there are 40 pairs, that i < j, that the indices fall in [0, 12), that no pair repeats, and that re-seeding gives the same sequence. samplePairs is changing to record drawn pairs in a bitset sized for up to 256 items. Above that it falls back to scanning the list with any_of. The current test runs neither the path at the boundary nor the fallback, so a bad bit index, or a pair wrongly flagged as already drawn, would go unnoticed.

I'll turn the single case into a loop over (wanted, items) cases: {40, 12}, {500, 256} and {500, 300}. The 256 case sits exactly on the indexed limit, and pair.j can reach 255 there, so it hits the last bit of each row of the table. The 300 case takes the list-search path. All three ask for fewer pairs than exist, so the draw loop runs, not the return-everything branch. A SCOPED_TRACE naming the case will show which size failed. The expected count becomes c.wanted cast to size_t, and the upper bound check uses c.items. Both the distinctness check and the same-seed check stay inside the loop.

For the same-seed comparison I'll use the four-iterator std::equal. If the second draw comes back a different length, it then reports a mismatch instead of reading past the end of again. Determinism matters because preemptive scoring probably relies on rand() being reproducible. The earlier all-pairs checks above this loop stay as they are.